The self-test checks the app version, the update URL and the bundled assets. It does not check the payload encryption keys compiled into the build. A build whose request or response key is malformed still passes the self-test. Every encrypted API call from that build then fails in the field. The self-test should catch this. It should report the request key and the response key as separate failures when either one cannot serve as an AES-256 key. It should also report them alongside any other failed checks, so that a bad build is stopped before release.

Today `failed_self_test_checks` takes a `SelfTestInputs` holding three things: the version string, the update base URL and the resource root. It appends a fixed set of names for whatever fails: "version", "updateBaseUrl", "brandIcon", "loginVideo" and "rechargeContactQr". `SelfTestInputs::of_this_build` fills those three inputs from `APP_VERSION`, `app_config()` and `resource_root()`. The data-driven test mirrors this. Each row carries a version, an update URL, an asset to delete and the expected list of failure names.

The gap is that nothing checks the keys the build ships with. The config code already has a rule for what a usable payload key is, `is_payload_key`: 32 ASCII decimal digits, so that the UTF-8 bytes are 32 bytes. But that rule lives in an anonymous namespace and only guards override documents. A bad built-in key is never looked at. The API client now refuses to send an encrypted request when `encrypt_payload` returns an empty body. That protects the server, but the user still only learns about the problem at request time. The self-test is the place to learn it before shipping.

I'll move `is_payload_key` out of the anonymous namespace and declare it in the config header, next to `apply_config_override`. That way the self-test and the override loader share one definition and cannot drift apart. I could instead try an actual encryption in the self-test and look for empty output. That would tie the check to the cipher code and its failure modes, rather than to the stated rule. `SelfTestInputs` gains `request_key` and `response_key`, and `failed_self_test_checks` appends "requestKey" and "responseKey" after the asset checks, in that order. In `of_this_build` I'll read the keys from `AppConfig::built_in()` and not from `app_config()`. The point is to vet what this build carries, and the override path does its own validation when an override is applied.

The edge cases sit in what "32" means. `QString::size()` counts UTF-16 code units, so 32 CJK characters pass the length test but are 96 UTF-8 bytes. The ASCII-digit test has to reject them. A string of 31 ASCII digits followed by U+0669 is 32 characters but not all ASCII digits. It also has to fail, even though `QChar::isDigit` would accept it. Empty keys, 31 digits and 33 digits all fail on length. Everything else should stay as it is: the existing checks keep their order, and only the two key names are added at the end.

Every place that builds a `SelfTestInputs` has to supply the two extra members. That includes the braced initialiser in the test. Whatever consumes the failure list, such as the command-line flag path and any report formatting, probably just prints the names. It still needs a look to confirm that the new names fit it.

In the test I'll add `request_key` and `response_key` columns. I'll wrap row creation in two small lambdas so that the existing rows keep passing a valid 32-digit key for both keys without repeating it nine times. New rows cover a request key one digit short and a response key one digit long, each failing only its own check. Another row uses 32 characters that are not 32 bytes for both keys, with the second built from 31 digits plus an Arabic-Indic digit. A final row uses empty keys together with a bad version. It pins the order "version", "requestKey", "responseKey" when several checks fail at once.